The header comment that lists the invariants of the big-page-set free lists says nothing about the empty big page sets the heap keeps aside, so a reader cannot tell whether they are checked or where. The comment should say where that check lives and what it enforces. The wrapping of the paragraph on room lists should also be made tidy.

The header comment describes the free chunk lists and the room lists of big page sets: a page set sits on the list for floor(log2(regionEnd - commitEnd)) - 12, one bit each in roomBits, and one whose reservation is fully committed is on no list. It then lists invariants, ending with "no other page set is on any list". The empty big page sets the heap keeps in keptEmpty are not on these lists and are not covered here. A reader checking this module's validation could think they go unchecked. I am adding a parenthetical, not a new check in this module, because the heap's ValidateBig already owns keptEmpty. Probably it verifies that every empty page set there appears once and that together they stay within kKeepEmptyBig, but I should confirm that against ValidateBig before stating it. I am also rewrapping two lines of the room-list paragraph. This is a comment-only change, so there is no behaviour to test.